The document name-list class and the storage and stream classes it uses still have PascalCase member names like Count, AddItem, ItemPath, StreamExists and ReadRest. Most of the rest of the code base already names members in lowerCamelCase, for example readNewDocumentRecords, applyRecordToLabels and getFaceCount. Mixing the two styles makes call sites read unevenly and makes it harder to guess a method's name. The public and private members of the name list, and the storage and stream calls it makes, should follow the lowerCamelCase convention. The list's behaviour must not change at all.

Today TDocNameList opens or creates its backing stream in the constructor. It checks the root's IsWritable and StreamExists, then calls Load when Size is above zero. Load reads a four-byte little-endian counter and then CP932 text split into lines. Store writes the counter back and each item followed by "\r\n". AddItem appends prefix_ plus the counter, refuses to go past the qint32 maximum, and persists the list. ItemPath joins folder_ and the item with a backslash. ItemExists checks for either a stream or a storage. DeleteItem removes both the element and the entry, while DeleteItemElement removes only the element. All of this is fine. The only problem is naming: these members and the TRootStorage/TDocStream calls use PascalCase, and the surrounding code does not.

I will rename rather than add lowerCamelCase wrappers beside the old names. Keeping both would double the API surface, and the mixed style would stay in place wherever nobody bothered to switch. A straight rename lets the compiler find every stale call site for me, so nothing is left behind silently.

The rename has to cover several places together. The header's accessors become prefix, counter, count, item, items and indexOf. Its operations become addItem, itemPath, openItem, itemExists, deleteItemElement and deleteItem. The private helpers become load and store. The collaborators change in the same pass: TRootStorage's isWritable, streamExists, storageExists and deleteElement, and TDocStream's size, setPosition, setSize, readBuffer, readRest and writeBytes. Callers also need updating. TLabelData uses sheets_->count(), itemPath and addItem, and its own sheet methods move to the same convention. TDocStreamList and TDocStorageList probably derive from this class and may need their own call sites touched; I still need to look at them.

One edge is name clashes. items() as an accessor sits next to the member items_, and count() now shares its spelling with calls on Qt containers. Neither conflicts, because the data members carry a trailing underscore. I also need to make sure no subclass already defines a lowercase method with one of these names and a different meaning. Such a method would now hide or collide with the new one. The comments in the header stay as they are.

The logic itself must stay byte-for-byte the same. That covers the counter limit check, the line-break regex, trimming the trailing empty item, and the counter fix-up at the end of load. It also covers the CP932 round trip and the order of calls in store: setSize(0), then setPosition(0), then writeBytes.

The existing tests should be carried over under the new names and should keep checking the same things. Numbers are never handed out twice after a delete. The stored stream holds counter 4 followed by "NameList0\r\nNameList2\r\nNameList3\r\n". A reloaded list continues at NameList4. itemExists is false for an item that is named but not yet written, true once it is written, and false for an out-of-range index. deleteItemElement keeps the entry, so count() stays at 1. If those pass under the new names, the rename has not changed behaviour.